A handwritten kana whose dots or small strokes stand a little apart from its body, such as a dakuten set off to the side, often comes back from line recognition as several characters instead of one. The inside of a single piece already has a check that can rejoin a wrongly split lone character, but it is skipped when the ink falls into separate pieces with clear space between them, and the line search then returns the fragments. When the ink as a whole is roughly as long as it is thick and the single-character reading scores at least as well as the pieces, the user should get that one character.

Inside the search of one piece, after the chosen characters are read, `unsplitLone` can replace them with a single whole reading. It gives up unless there are at least two characters, the read is not forced, the stroke count is within `kMaxRunStrokes`, the mask includes a wide category, and the line's along length is at most `kUnsplitLength` times its across length. It also returns nothing as soon as two neighbouring characters have a gap of at least `kClearGap` times the char size. After that it compares the whole's confidence against the average confidence of the pieces. In `searchLine`, the characters from all pieces are shifted into line stroke indices and collected into `out`, and nothing then asks whether all of that ink is really one character. A kana whose dots sit apart is split into pieces before the in-piece check ever runs, and even if it did run, the clear-gap rule would reject exactly this case.

I want to reuse the same comparison at line level, but without the gap rule, because the gap is the whole point in this case. My plan is to give `unsplitLone` a `gaps` flag. When it is true the function behaves as it does today, and the in-piece call passes true. I will also make it public so that `searchLine` can build a `Search` over the whole line and call it with false. A separate line-level function would copy the confidence averaging and the guards, and they would drift apart.

To keep this from merging real multi-character lines, I only try it when the bounding box of all boxes is about square. The longer side must be at most `kLoneLength` times the shorter, with the shorter side floored at 1 so that a zero-thickness box does not break the ratio. I skip it when `forced` is set. The `Search` is built with `frameOfLine(boxes)` and the same mask, limit, cache and budget. `unsplitLone`'s own guards still apply on top of this: the wide-category mask, the stroke cap, and the along/across ratio of that frame against `kUnsplitLength`. If `out` already holds a single character, the size check returns nothing and `out` is kept unchanged. The whole is read with `readWhole`, which probably draws on the shared budget, so this extra read costs recognition work only when the shape test passes. I need to confirm that `kLoneLength` exists with a sensible value, or add it, and check that `readWhole` on a fresh `Search` returns a run over the whole line.

Tests should pin down four cases. A kana drawn with its dakuten placed clearly apart should come back as one character. Two well-separated characters in a long line should stay two, because the aspect check stops the merge. A square cluster whose pieces each read better than the whole should keep the pieces. A forced read should never merge. The existing in-piece behaviour, where gaps still block a merge, should stay as it is.